When the daemon is asked to stop, a URL-list script that is still running keeps the shutdown waiting. This happens whether the script runs at startup or during a restart of the probe job, and a hanging script can block it indefinitely. Stopping should end that script promptly. A registration that the stop cuts short should not be reported as an init error, because the failure was deliberate.

Right now Context::BeginStop only sets stopping_ under the mutex. That flag stops new runs from starting and stops restartJob from registering a new probe job, but it can't reach into addRvxJob. addRvxJob calls api::RunGetDomains() and waits for the script to exit. So if a stop arrives while the script runs, shutdown has to wait for it to finish. The flag can't interrupt a blocking wait, which is why I'll give Context a std::stop_source alongside the flag and hand its token to RunGetDomains through a StopToken() accessor. BeginStop sets the flag under the lock and then calls request_stop after releasing it. The header comment says BeginStop must be callable from a signal subscriber, and the stop callbacks that kill the child shouldn't run while mutex_ is held.

When the script is killed because of a stop, addRvxJob returns an error. Without a guard, restartJob would then capture it in Sentry and print "ERROR: Init error". So after a failed registration I'll check ctx.Stopping() again and return quietly. Tests should pin two things. A hanging script must be killed soon after the stop is requested, with the error "<path> killed: stop requested". A bounded script must end with the "still running after" message when it exceeds its limit.